Folding or unfolding many regions at once in a large HTML document does needless work. The text between folds gets copied once to be read and again to be appended. With the piece-based storage, those intermediate copies can pile up. Appending the text should stay cheap in time and memory, whatever the document size.

In expandRegionsAtOnce and collapseRegionsAtOnce I rebuild the whole text. For each stretch between folds, I append text.characters(between) to the new string. Under the piece-based storage, characters() reads in place only when one piece holds the range. Otherwise it makes a copy, and that copy probably stays alive until the next change of the characters. Each gap that crosses a piece boundary therefore costs an extra copy before the append copies it again, and across many folds in a large file those copies accumulate.

The storage offers a callback-style segments() that hands over consecutive views without copying. I'll append each part directly with it. The attachment offsets for the stretch are computed from the new string's size before anything of that stretch is appended, so they stay correct.

The single characters(range) call for the collapsed region's own text stays as it is. It is turned into a QString immediately.

For a zero-length gap, segments() probably calls nothing, which is still correct but worth confirming.

A test should use a storage with a small chunk size, so that gaps span pieces. It should check that expanding and collapsing several regions yields the exact expected text and attachment positions.